The sync CLI tests are longer than they need to be and check less than they look like they do. In the skipped-readout test, the summary line is only matched by its ending, so a wrong or missing "Синхронизация с сервером …: " prefix would pass unnoticed. Exit status and stdout are checked separately, so one failure hides the other's context. The server tampering takes three separate SQL calls. The test should pin the exact summary line and report status and output together. It should stay readable without changing what the CLI is expected to do.

The failure table in FailuresExitWithTheirStatusAndSayWhyOnce is an anonymous struct with four named members, and the loop probably unpacks each row with a structured binding into environment, status, message and args. Each row then starts with two checks: r.status against status with r.err attached, and r.out against an empty string. In ASkippedReadOutExitsSixAndIsListedUntilTakenAgain, each of the three syncs checks the status and then checks that r.out ends_with a fragment such as ": отправлено 0, получено 1, пропущено 1\n". Nothing checks the part of the line before the colon, which is where the server is named.

The real gap is that ends_with. The CLI prints "Синхронизация с сервером " followed by the server's name and ": ", and the test accepts any text before the counts. I want the whole line compared. I'll build the prefix once from cluster_->Name(db_) and reuse it for all three syncs. I still need to confirm that Name(db_) returns exactly the name the CLI prints, and not the full URL or some other form. If it doesn't, the comparison will fail even when the CLI is right.

For status and stdout, comparing std::make_pair(r.status, r.out) with an expected pair gives a single failure message that shows both values. That is handier than two EXPECTs when the status is wrong and stdout explains why. I keep << r.err on the pair checks wherever it adds something. The first sync check has no << r.err in my version, and I'm fine with that because its stderr is checked right afterwards. In the failure table, the expected stdout becomes std::string() next to status. The anonymous struct becomes a std::tuple of the same four types in the same order. Structured bindings work the same on a tuple, so the loop body shouldn't need to change, but I'll make sure the loop really destructures and doesn't use member access. With the struct gone, the only note that the first field is LOGWICK_SERVER is the SetEnv call.

The three cluster_->Sql calls are dropping the constraint, setting filed_at to 'infinity', and reading the sha256. I'd rather send them as one statement string and take the sha from its result. That relies on Sql accepting several statements in one call and returning only the last result, the SELECT's hex digest, with nothing from the ALTER or UPDATE mixed in. I need to check how the helper runs SQL and captures output before relying on this. If extra output leaks in, sha.substr(0, 16) will quietly be wrong and the list --skipped check will fail in a confusing way.

In AHeldTurnPutsOffSendingButNotFetching, the two bounds checks on seconds become one condition over the closed range 9 to 25, with seconds streamed into the message so a failure still shows the measured time. The bounds stay the same.

The tests should now pin the exact stdout of every sync in the skipped-readout test, prefix included. Failure cases should still need an empty stdout with the expected status, and the held-turn timing should stay inside the same window. Nothing in the CLI changes. If the prefix check fails at first, it should be because the prefix I build doesn't match the real output format, which I'll settle by checking what the sync command prints.